Some callers need filesystem helpers that the platform file layer lacks. CreateDir always creates directories with mode 0755 (before the umask), so a caller cannot create a directory with tighter permissions. Callers also need a path's absolute form with links, "." and ".." resolved, with an empty result when it cannot be resolved, and a way to read a named entry of a directory only when it is a regular file. That read must never follow a symbolic link and must not hang on a FIFO or device. Existing CreateDir callers must keep working unchanged.

Today CreateDir passes a hard-coded 0755 to both of its mkdir calls: the first try on the whole path, and the retry after the missing parent has been made. It has no way to ask for another mode. I want to add a mode parameter that defaults to 0755, so current callers compile and behave as before, and use it in both mkdir calls. The recursive CreateDir(parent) call still goes through the default, so only `path` itself gets the requested mode and intermediate parents stay at 0755. The EEXIST path leaves an existing directory alone, so it keeps its own mode. The header comment has to say both of these things.

For resolving a path, realpath with a null buffer does the job. It returns malloc'd memory, so I wrap it in a unique_ptr that calls free, which needs <cstdlib>. Failure and empty input both return an empty string, and the function never throws, which is the contract the header promises.

Opening a directory entry is the more delicate part. Checking with stat and then opening leaves a gap between the check and the open. Building dir + "/" + name and calling open would also work, but I would rather open the directory once with O_DIRECTORY and use openat on it. With O_NOFOLLOW, a link at `name` fails with ELOOP whatever it points to. O_NONBLOCK keeps a FIFO with no writer from blocking the open. Running fstat on the descriptor I actually got, and refusing anything that is not S_ISREG with EINVAL, covers directories, FIFOs and devices. After that I clear O_NONBLOCK so callers get ordinary blocking reads; it makes no difference for a regular file. The name must be a single component, so an empty name, ".", ".." or anything containing "/" is rejected up front with EINVAL. FdCloser closes both descriptors on every throw, and release() hands the file descriptor to the caller. All failures go through ThrowSys so the message carries the system's text.

Tests should pin down the following. A symlink entry is refused even when its target is a regular file. A FIFO is refused promptly rather than hanging. A subdirectory name is refused. "..", "." and "a/b" are rejected. A plain file opens, and its descriptor has close-on-exec set and O_NONBLOCK cleared. For CreateDir with mode 0700, a new leaf gets 0700 under a cleared umask, missing parents get 0755, and an existing directory keeps its mode. ResolvePath should return empty for a missing path and the canonical form for a path with ".." or a link. Callers that need the new mode or helpers still need a look.